The post-count figures (average and largest count on a forum index page) can only be read by the popularity button, which walks the result memo line by line, or by a test-only helper. The page-to-figures step should be one pure, shared step that takes page text and returns the figures. Then the app and the tests check the same code, and other forum layouts can be added later.

Today get_sites_popularityClick builds a PostCounter and feeds it every line of result_memo itself. The popularity tests go through page_runs::count_posts, which lives under tests/analysis, so what the tests pin down is probably not exactly the path the button runs. I want a free function, read_row2_counts, that takes a PageLines and returns the figures in a small struct: average, max, how many numbers were counted, and an engine name left empty for the classic row2 rule. The function-pointer alias in the new header leaves room for other readers later. I keep PostCounter and its add_line untouched so the line-level tests such as count_lines still run against it. I also drop sum from what the page-level tests check, because the struct does not carry it.

In this test file the two page-level cases switch to read_row2_counts. The forum index must still give 3 numbers, "21" and "35". An empty page must give an empty average and an empty max. The real-page table loses its sum column and should expect an empty engine. Link tests that used page_runs::collect_links need local helpers built on read_google_result_page and collect_new_links. split_page_lines can reuse PageLines for its splitting, so the CR/LF handling lives in one place.